Playback tests cover attaching and detaching a raw video output, but nothing checks that a player layer actually shows its player's picture. We want an end-to-end test with real media. Giving a layer a player should route that player's video output to the layer. Once frames arrive, the middle of the layer should show the picture over its black background. Taking the player away should detach the output, clear the frame and leave plain background. Without such a test, a broken video view can go unnoticed.

The real-playback tests already drive a PlatformPlayer on a QtPlaybackBackend with a fixture mp4. They check that a video sink attaches, receives frames and, once reset, leaves videoOutput() null. What they do not exercise is PlayerLayer, the widget a user actually sees. So a regression in how the layer wires itself to the player, or in how it paints the frame, would pass the suite. I'll add a test next to the sink one. It includes the PlayerLayer header and uses the same fixture and kLoadTimeoutMs wait. The layer is a small 128 by 96 widget with a black background. After setPlayer(&player), the player's videoOutput() must be the layer's videoSink(). After play(), I wait until currentFrame() is valid.

For the picture check, I grab the widget and sample the centre pixel. The test clip is colourful, and an aspect-fitted frame always covers the middle, so that pixel should not be black. Sampling the corners would depend on letterboxing, so I avoid them. Then setPlayer(nullptr) must null the player's output, invalidate the current frame and repaint to plain black at the centre. That pins down that detaching clears the stale frame instead of freezing the last one. I pause the player at the end so it doesn't keep running into later tests.